When the live arranger can't read a chord chart, the error line starts with the chart's name written raw to the terminal. A name with control characters or odd bytes can garble or fake terminal output. Chart names in this message should appear the same safe, readable way as in the other CLI commands.

In PlayLive, when LiveSession::ForChart returns an arranger::ChartError, the code writes job.chartName straight to std::cerr, then ": " and the error text. The chart name comes from outside the program, probably from a file name or argument. Printed unfiltered, escape sequences or stray bytes in it go straight to the terminal. The arrange, info and assemble commands are moving to ShownText from model/shown_text.h for file names, style paths, section names and output paths. The live path should match, so the same chart shows the same way everywhere.

I will include model/shown_text.h and wrap only job.chartName. I leave e->Text() alone, as the other commands do for their error texts. The exit code kExitFailed stays the same. A test should give a chart name with a control character and an unreadable chart, then check that stderr shows the name the way ShownText renders it and that the process exits with kExitFailed.